The window tests have two ways to let pending events run: a `settle()` helper on the shared test case and `Waits::dueEvents()`. Tests should use one helper so they all mean the same thing by "let due events run", and the duplicate should go.

Today `WindowTestCase::settle()` calls `QCoreApplication::processEvents()` and then sends posted `DeferredDelete` events. Tests call it after `Back->trigger()`, `Forms::unload`, closing a reminder or pop-up, and in `init`/`cleanup`. Other tests already call `Waits::dueEvents()`. So the suite has two helpers for nearly the same job, and a reader can't tell whether the difference matters. I'll remove `settle()` and its Qt includes, and switch every caller in this file and in the other test files to `Waits::dueEvents()`. Keeping `settle()` as a thin wrapper would only hide the duplicate.

Before that, I need to confirm that `Waits::dueEvents()` also flushes deferred deletes. Several assertions depend on it: `old.isNull()` after a newer quiz opens, `!Forms::isLoaded<WordSearchForm>()` after going back, and `Forms::programEnded()` once the last window hides. Those checks are what should pin the swap down.

The PickWords test currently relies on `dueEvents` with the comment "the timer does not tick again inside its own tick". That is weak. I'll replace it with a direct check. A separate `QTimer` set to `Timer1`'s interval ticks three times via `Waits::forTicks` while the notice is open. Then a `Timer1_Timer()` call while the notice is still open should do nothing: no second notice, and the picker stays loaded and visible.